Scans run through the engine's list interface, both over files and over a block of memory, hand back streams that carry their containers but never a fingerprint of how each stream was compressed. Callers such as the Python bindings want each kept stream to come back with its fingerprint, the same one quarn-scan reports in its JSON, and they want to ask for it per scan. Fingerprinting costs time, so it should happen only when asked for. Existing callers that do not ask should see no change in behaviour or in the call signature they use.

Today ScanFiles builds a TCollectSink from a single keep flag. The sink answers WantsStreams and WantsContainers from it, and RunScan hands the kept streams back with their containers. ScanMemory runs its own chunked pass into a vector of TFoundStream and then copies each one into the TListScan with file index 0. Neither path ever sets a stream's Fingerprint. The file path's per-file sink, which lives elsewhere, is being taught to fingerprint each stream on its worker whenever the scan sink's WantsFingerprints returns true. For files, then, all I need is for TCollectSink to say yes at the right times.

I give TCollectSink a second flag and store it as keep && fingerprints. Fingerprints of streams we are not keeping would be wasted work, because StreamFound drops them anyway when keep_ is false. ScanFiles passes the new flag through. ScanMemory is different: there is no per-file sink and no TFileSink, just a block cut into chunks on the pool. I could push fingerprinting into TBlockSink or into the chunk workers. The simpler route is to fingerprint after the scan, in the caller's thread. While copying the found streams I construct one TFoundStreamFingerprinter, only when asked, and set Fingerprint on each stream against the whole block {memory, size}. That matches how the container finder already reads the whole block there. It costs parallelism on large memory blocks, but it keeps the chunked pass untouched and the result does not depend on how the block was chunked. The header comment should say exactly where the fingerprinting happens on each path.

There are edge cases to handle. Fingerprinting many streams serially can take a while, so I call state.Control.ThrowIfCancelled() before each one, and a cancel still stops a memory scan in this phase. The fingerprinter has to take the stream as found, and a stream cut short should come back labelled not-tried rather than failing. ScanMemory's fingerprint path applies whether or not keepStreams is set, so that still needs a look, since found is probably empty when nothing is kept. Both signatures take fingerprints = false as a default, so current callers compile unchanged. The Python binding grows a twelfth tuple item and still accepts the old 11-item tuples going back in.

A test should build a file holding a zlib stream, a raw deflate stream, and a truncated stream. Scanning it through a sink that does and does not want fingerprints should show Fingerprint present exactly when asked, with the expected labels and settings, and not-tried for the truncated stream. A memory-scan test asserting the same labels would cover the other path.